The test harness can only have another device move one object per control call. Each call becomes its own change and its own delta reply. We need a way to make many moves as a single change, so that one delta reply carries them all. That lets the benchmark measure how the client applies a large reply of 2,000 or 10,000 moves.

Today KerloLocal::moveObject posts {"email", "from", "to"} to /objects/move and returns the single moved "object". Looping over it would give one change and one delta reply per move, which is exactly what the reply benchmark must avoid. The service route is being extended to accept {"email", "moves": [{"from", "to"}, ...]}, pass them to the store together, and answer with "objects". On the client side I add a sibling, moveObjects, that takes a QList of (from, to) pairs. It builds the "moves" list and returns controlResult's "objects" as a QJsonArray. I keep moveObject as it is rather than reroute it, because its callers expect one object back.

The header needs QList and QPair includes and a comment. The comment should say the moves are made in turn as one change, that none is made if one is refused, and that the result is empty on failure. A test should check the returned array's size against the count of moves. It should also check that an empty array comes back on refusal, with nothing moved. The benchmark relies on the size check.